The serial reader tests lean on whatever global acquisition state earlier tests left behind: history length, store contents and channel count carry from one case to the next. Whether a case passes can then depend on which tests ran before it, or on whether it runs alone. The recording cases also make their own directories under a fixed /tmp path and clean them up by hand. That cleanup is skipped whenever an assertion returns early, so stray files pile up. Each case should start from a known state and never leave a temporary directory behind.

Right now the ReaderPass fixture's SetUp only opens the port through openPortLikePanel. It does nothing about the channel store, the viewer history length or the channel count, which other cases in the same process may have changed. The ReaderThread fixture has the same gap. The channel store tests hold bufferMutex through a lock_guard member, so they also take whatever the store already holds. The recording cases, RecordsEveryStoredRow and RecordingWithoutChannelsReportsEachRow, call mkdtemp on a hard-coded "/tmp/velkor-pass-XXXXXX". At the end they call std::remove on the CSV and rmdir on the directory. An ASSERT that fails partway returns before those lines run, so the file and directory stay behind. The font tests carry a private TempDirectory class, and the dock tests do their own mkdtemp and remove_all, so this pattern has three forms across the suites.

I'll put the reset in one shared test helper, resetAcquisitionState, and call it first in each fixture's SetUp. Each case then begins from the default history length and an empty store. Baking the reset into one fixture would leave the others diverging, and resetting in TearDown would do nothing for the first case of a run. The channel store fixture has to switch from lock_guard to unique_lock. The member would otherwise lock on construction, before SetUp runs the reset; the reset probably needs that mutex itself. So the member becomes a unique_lock that SetUp assigns after the reset. The standalone snapshot test calls the reset as well.

For directories I'll make one RAII TempDirectory in test support. It takes a name prefix, exposes path(), and supports operator/ to build file paths. Its destructor removes the tree, so an early ASSERT exit still cleans up. It also creates the directory under the system temporary path, the way the private font helper does, rather than a fixed /tmp. Creation can fail, so each user asserts that path() is not empty before going further. In the dock fixture the directory is a member declared before iniPath, because the path depends on it. TearDown only destroys the context, which writes the ini as it goes, and the member's destructor then removes the directory.

Some tests check true startup defaults, such as viewerDataSize of 1000 or no channels with the port closed. A reset cannot vouch for those in a process where other tests already ran, so they should run only when alone. I'll guard them with runsAlone. Afterwards the reader tests should pass in any order, and no velkor-* directories should remain after a run, even after a failed assertion.